The row decoders map each (previous, code) pair through a 64K neighbour lookup table. Today the table is indexed with previous in the high byte. That puts the previous value, which comes off each row-channel's serial dependency chain, into the shift-and-or address computation. Decoding throughput is bound by that chain, so the per-step latency should be as short as possible. The decoded output must not change.

MapByTable currently loads kNeighbour.value[previous << 8 | code]. The previous byte is the value just produced on the row-channel's serial chain. So each step on the chain pays for a shift, an or and then the load before the next value is ready. The code byte, by contrast, probably comes from the input ahead of time and is not on the chain. If I flip the layout to code * 256 + previous, the code picks a 256-byte row base off the chain. The chained value then only feeds the final indexed load, which is base plus register. I could leave the layout alone and trust the compiler to reassociate, but it can't move previous out of the high byte without changing which entry is read. Transposing the table is the clean fix.

MakeNeighbourTable has to be swapped to match: the low byte of i is previous and the high byte is code. MapNeighbour's own argument order stays previous, code. The comment above the struct needs updating too. A test should check that MapByTable equals MapNeighbour for all 65536 pairs, catching any half-done transposition, and row decoding results should be unchanged.